The firmware update window can be opened but can't do anything. Its Start button is permanently disabled with a "Not available in this version" tooltip. The device name and unique ID are read once when the window is built. Choosing a file only puts the path into a label, and no real load, status or progress reporting ever happens. Users need to pick a firmware file and flash it over the serial link from this window. The window should show live status and percentage while the load runs, and it should close once the update has finished.

Today the constructor reads the DeviceEntry for the slot and writes its name and unique ID straight into two local labels. ClickLoadFile asks session_.dialogs() for a file and copies the path into file_. The Start button is disabled with a tooltip, so there is no update path at all. The window keeps a slot_ member that it never reads, and the initial texts (kNoFirmwareFileText, kFirmwareStatusText) are baked into the widget construction.

The real need is to drive an actual firmware load, which covers opening the serial port, sending the image, reporting progress and marking the device online or offline. I don't want that logic living in a QDialog where it can't be tested. So I'll put the behaviour in a FirmwareUpdate presenter. It takes the model, rxtx, the serial transport, dialogs, a loader and a view interface implemented by this window, plus the slot. The window becomes a thin view with ShowDevice, ShowFile, ShowStatus, ShowProgress and CloseWindow. The name and UID labels become members so the presenter can fill them, and the labels start empty because the presenter's Load sets the initial text. That also means slot_ no longer needs to be stored here.

The loader is injected as a std::unique_ptr<FwLoader> with a default. When none is passed, the window builds a SerialFwLoader over a QtSerialPort taken from session_.transport().serialPorts(). A test can pass a fake loader and never touch hardware. I considered letting the presenter own the loader. Keeping it in the window is simpler, though, because the window must outlive the presenter's use of it. In the destructor I clear the loader's progress handler so nothing calls back into a half-destroyed view.

The load runs synchronously on the GUI thread. ClickStart disables Start, calls presenter_->Start(), and then re-enables it, which stops a second click from starting a second run. To keep the status label repainting during a long load, ShowStatus calls QApplication::processEvents with ExcludeUserInputEvents. User input isn't pumped, so a re-entrant click or a Close mid-transfer can't slip in. That is also why QFileInfo gives way to the QApplication include. ShowProgress treats an empty optional as "no progress": the bar goes to 0 and the percent text is cleared. I drop the explicit setValue(0) in the constructor because the presenter sets progress during Load.

The device list has to reflect online state changes made during the update. I'll hook SetOnlineIndicatorHook to session_.list().RowChanged(slot). CloseWindow maps to accept(), so a finished update closes the dialog with success rather than reject. The non-boot-loader title becomes kFwWindowTitle so it matches whatever the presenter or tests expect. I'll also widen the file label's minimum width from 300 to 320.

Other changes are needed outside this window. The header needs the new constructor parameter, the destructor, the view overrides and the name_, uid_, presenter_ and loader_ members. EditorSession must expose transport().serial() and serialPorts(). Tests should pin down that opening the window fills the name, UID and placeholder texts from the model. Choosing a file should update the file label. Start with a fake loader should report status and percent and close the window on success. The Start button should end up enabled again after a failed run. Destroying the window should leave the loader without a live progress handler.